PdbImage tracks which MSF streams have already been read in its own bit vector, separate from the claim record that MsfFile already keeps. The two can disagree. If a stream was claimed on the file by something other than PdbImage, PdbImage will still try to read it again. The file should be the single place that says whether a stream is taken. Whole-stream reads and the module-stream pass should both honour it, so each stream is read at most once no matter which reader claims it first.

Right now Read sizes streamsRead_ to file.streamCount(). ClaimStream rejects a stream that is out of range or already marked, and otherwise marks it. ReadWholeStream calls ClaimStream and then file.Claim, so every stream is recorded twice. ReadModules only calls ClaimStream and records on the image alone. Its batch of streams is presumably handed to file.Claim later, which I still need to confirm. A stream claimed directly on MsfFile by another reader is invisible to streamsRead_, so the duplicate check misses it.

I'll drop streamsRead_ and ClaimStream and ask the file instead. ReadWholeStream returns S_FALSE when the stream is past file.streamCount() or file.claimed(stream) is true, then claims it as before. ReadModules can't claim each stream as it goes. The streams are gathered into one list and read together, and two modules can point at the same stream. So I need a local taken vector sized to streamCount. A module is skipped when its stream is already claimed on the file or is already in taken. The first module to reach a stream keeps it, and later ones get UINT32_MAX, as they do now.

Some things need checking. MsfFile must expose claimed(), and it has to return false for an index it hasn't seen; presumably the header gains it. The taken index relies on module.stream already being in range. The code before this check calls file.StreamSize(module.stream), so I should confirm that a bad index fails earlier instead of reaching taken. Tests should cover three cases: a stream claimed on the file beforehand is skipped by both paths, two modules sharing a stream leave only the first with bytes, and ReadWholeStream on an out-of-range stream returns S_FALSE.